The code that turns a printer's query reply into setting values lives inside QueryPrinterSettings. It can only run after the port has been opened and a command sent, so nobody can check the decoding against a fixed reply without a real printer. That includes the rule that a truncated last item is dropped. We want the reply decoding exposed on its own, declared in the header next to the other printer-link functions. It should take a reply buffer and its length and fill a StringMap. QueryPrinterSettings should behave exactly as it does now.

QueryPrinterSettings does everything in one body. It loads the NPA catalogue and opens the port, falling back to NpaDefaultValues when the port is unidirectional. It builds the batched query and sends it with DvcSendCommand, then clamps replyLength to kQueryReplySize. After that it walks the reply from kReplyHeaderSize, reading items while position + 3 <= replyLength and storing DecodeNpaValue results in values. That last walk is pure data processing, but it is reachable only through the device calls. That is why it can't be exercised in isolation.

I'll lift the walk into a free function, DecodeQueryReply, taking a const pointer, a uint32_t length and the StringMap. I'll declare it in the header beside BuildQueryCommand, which is already exposed the same way. I prefer a pointer plus length over passing the vector so a caller can hand in any buffer. The clamp against kQueryReplySize stays in QueryPrinterSettings, because it depends on the buffer QueryPrinterSettings allocated. The decoder itself trusts replyLength, so a direct caller must pass a length that really matches the buffer. The header comment should make that explicit. Return codes and order of operations in QueryPrinterSettings are untouched, and it still returns DVC_OK after decoding.

A test should pin down several things. A reply of only the header should yield no values. A well-formed multi-item reply should decode every item. A reply whose last item is cut short should drop that item without reading past replyLength, including the boundary where exactly three bytes remain. The decoder probably relies on the catalogue having been loaded via LoadNpaCatalogue, so I need to check what state a test must set up first.